Rows dragged from the IPTC panel reach the layout application only as plain text. The Scribus-side script cannot tell which datasets were dragged, which image they came from, or which drag-and-drop paragraph style the current publication wants applied. It therefore cannot style the dropped text, and it cannot report back that the style is missing. A drag should carry that context in a form the script can recognise.

Separately, the panel's diagnostic report should say where each dataset row appears on screen, so tests and tooling can locate rows.

Today `IPTCRecordModel::mimeData` builds a `QMimeData` that holds only the text of the dragged rows. That text is joined with "\r" in row order, and `mimeTypes` lists just "text/plain". The panel also hooks the table's drag-ended handler to call `iptcRecordsDraggedFromTable` on the controller. Nothing in the drag itself says which image the rows belong to or what paragraph style the drop should use. The receiving script has to guess, or rely on that separate notification.

I want the model to attach a second payload under its own MIME type. It would be JSON holding the text, the dragged records, the image path and the style context. The model has no access to the controller, so I give it a context callback that the panel sets. The callback returns the current image path and the controller's drag-and-drop paragraph style, and it is asked at each drag so it never goes stale.

Building the payload in a helper keeps the model thin and lets the layout connection reuse the same format. That connection probably also needs a way to hear back when a drop missed its style, so the controller can alert with the style's name. The drag-ended hook goes away in favour of the payload, and that needs a check on the controller side.

Edge cases matter here. Index lists contain every selected cell, so a row can appear more than once and in any order. I sort the rows and deduplicate them before collecting records, and I skip anything out of range. When the publication does not use the drop style, `paragraphStyle` should come out null rather than a stale name, and `useParagraphStyle` should be false. The plain text must stay exactly as before, so existing drops still work.

The tests should cover both settings of the style flag. In each case the plain text should equal the JSON text, the image should equal the shown path, the style should be present only when it is used, and the datasets should appear in row order (the second one being "2:90" for rows 2 and 0).

For the report, each dataset row gains a `screen` array with the value cell's global x, y, width and height. The existing report test then takes that key out, checks it has four entries, and compares the rest unchanged.